The entry list needs a filter so that a user can type text and see only the entries whose name contains it, match it as a * / ? wildcard, or whose type text contains its words. Large archives are hard to browse without this. Removing files has to keep working while the list is filtered: it must remove exactly the entries the user selected, even when entries with the same name are hidden.

Today TBFileRemoveClick takes the selected positions and uses them directly as indices. It passes them to RemoveListedEntries along with ListedRows(), which copies Row(i) for every i up to rowCount(), and then calls RemoveRow on each removed position. That works only while view positions and model rows are the same thing. Once the model filters, rowCount() and Row() cover the visible rows only. ListedRows would then hand RemoveListedEntries a partial list. That matters because same-name entries are told apart among all the rows in the list, and hidden duplicates would shift that count. Probably the wrong archive entry would be removed, and the list row taken out would not match it.

So I translate each selected position to its source row with SourceRow, pass model.AllRows(), and remove the results with RemoveSourceRow in descending order so the earlier indices stay valid. RemoveSourceRow also copes with a source row that has no visible position. ListedRows becomes redundant, so it and its declaration go. A test should filter the list so that one of two same-name entries is hidden, remove the visible one, and check three things: the right archive entry is gone, the right row is gone, and the hidden row is still in AllRows.